When the program is shown in French, dates and times still come out in the American English style. You get "Tuesday, November 13, 2007" and "1:05 PM", and the "None" shown when there is no data date stays in English. French users in Canada expect "mardi 13 novembre 2007" and "mar. 13 nov. 2007", with "1er" for the first of the month and a 24-hour clock such as "13 h 05". English output must not change.

Today `DateText` builds every date from fixed English tables, `kLongDays`, `kLongMonths` and the short ones, in weekday, month, day, year order with commas. `ClockText` turns the hour into a 12-hour value with AM/PM. `DataDateText` returns a literal "None". None of these look at the shown language. The English word tables and the comma layout are the cause. Adding French tables to them would not be enough, because French also reorders the parts, drops the commas, writes in lower case and uses "1er".

Rather than keep parallel word tables, I'll send the French case to a QLocale for French from the language settings and format with a pattern. The long form is "dddd d MMMM yyyy" and the short form is "ddd d MMM yyyy". The locale supplies the lower-case names and the abbreviated forms with periods. For day 1, I put a quoted literal "er" after the day so it reads "1er". I tell the long form from the short one by comparing the days pointer against `kLongDays`, so callers don't change. An invalid date still yields an empty string. `ClockText` in French prints the hour unpadded and the minute padded to two digits, so midnight gives "0 h 07". "None" goes through `QCoreApplication::translate` under a "Dates" context, so it needs a catalogue entry.

The test switches to French and computes the long and short forms of 13 November 2007. It also checks 1 August 2005, which covers "1er" and the accent, and the clock at 13:05 and 0:07. Then it switches back to English and confirms the English long form is unchanged.